Across the codebase, which fields each mutex protects, and which functions must or must not be called with a lock held, is written only in comments such as "Protected by mu_" or "The caller holds write_mu_". Nothing checks these rules, so a missed lock or a lock held in the wrong place goes unnoticed. The locking rules should be stated in a form the compiler verifies, starting with LineWriter.

LineWriter has two std::mutex members. write_mu_ is held while a batch is taken and written, so batches keep their order. mu_ guards queued_, sleeping_ and closing_, and that is recorded only in trailing comments. WriteQueued relies on a comment saying the caller holds write_mu_. The same pattern runs through the other headers that move to the project wrapper in internal/common/mutex.h: Mutex, SharedMutex, MutexLock, and the GUARDED_BY, REQUIRES and EXCLUDES annotations. Switching only this class to Mutex, while the annotation macros expect that type, would leave the codebase inconsistent, so I do it everywhere in the same pass.

Here I drop the <mutex> include, mark the three fields GUARDED_BY(mu_), and turn the comment on WriteQueued into REQUIRES(write_mu_). I keep the note about ordering and the one about sleeping_. wake_ stays a std::condition_variable, so the .cc still needs a look to confirm that its waits and its lock objects work with Mutex. I also need to check whether <mutex> is still needed there. The real test is a build with thread-safety analysis turned on. It should be clean, and it should flag any access to queued_ or closing_ made without mu_ held.